Reading the coded samples of a Layer I or Layer II frame costs more than it should. Every slot or group is a separate call that sets up and tears down its own bit reader, and in Layer II each code comes out one at a time. The sample reading should take a frame's whole run of slots or groups in one call, and be quicker on 64-bit builds. It must read exactly the bits `get_bits` would, in the same order, leave the reader at the same position, and produce bit-identical samples from any starting bit.

Right now `read_layer1_slot` and `read_layer2_group` each handle one slot or one group. Each call builds a `BitCache` over the reader, loops over the `set_count_` sample sets and calls `finish`. The decoder drives them from a loop: twelve Layer II groups, or `slots` Layer I slots per frame. So the cache is filled and written back once per slot or group instead of once per frame. On top of that, every non-grouped Layer II set makes three separate `bits.get` calls for codes that sit next to each other in the stream. The index is wrapped with `slot %= kSlots` or `group % kLayer2Groups` instead of being bounded.

I want to replace both with range forms that take a first index and a count: `read_layer1_slots(reader, first, count)` and `read_layer2_groups(reader, first, count)`. Each runs one reader over the whole range and calls `finish` once. The loops stop at `kLayer1Slots` or `kLayer2Groups`, so an oversized count cannot write past `codes_`. This replaces the old modulo, which would quietly wrap onto slot 0. The decoder then makes a single call per frame, and the tests that looped per slot or group call with a count of 1 or the full range.

For Layer II on 64-bit targets, a wider peek pays off more than a faster `BitCache::get`. A set's width runs from 3 to 16 bits, so three codes take at most 48 bits. From a bit position I can take the current word and the next one as a 64-bit high part and the word after as the low part, then shift by the offset within the word. That gives 64 valid bits with no refill test. The first code is `window >> (64 - width)`, and the second and third come from shifting left by `width` and `2 * width` first. A grouped set needs one code, which indexes `grouping`, and skips `width`. A plain set skips `3 * width`. The position is a bit index whose word part is masked with `MpegFileReader::kWordMask`, so it wraps with the word store just as `word_cursor` does. `finish` writes back `word_cursor` and `bit_offset` from that index. The one delicate spot is offset 0: `low >> 32` must be a 64-bit shift of a 32-bit value, giving 0 and not undefined behaviour. That is why `low` is a `uint64_t`. The 32-bit build keeps the `BitCache` path unchanged, apart from the outer loop.

Layer I gets no window. Its sets have mixed widths with one code each per slot, so the gain there is reusing one cache across the slots. The `add`, `add_layer1` and `add_layer2` bodies should leave this file, along with the `layer1_tables` include. They probably go next to the declarations, so the band passes can inline them. The same goes for the Layer I band's allocation and scale-factor reads. The decoder moves to pool-level allocation, selection and scale-factor passes. Those passes still need their own check against band-by-band virtual calls.

The tests have to pin the reading position as well as the values. For Layer II, I will add one set of every quantisation class. For starting offsets 0 through 39, combining `start % 17` and `start / 17 * 5` bits, I read each group alone and compare the requantised samples with codes from a plain `get_bits` reader. I compare `bits_read()` after each group, then read 17 more bits from both readers to confirm they line up. Going one group at a time also exercises repeated `finish`, followed by a fresh window that starts from a nonzero offset.

The existing Layer I test keeps its shape, reading with a count of 1. The SIMD test reads all twelve groups in one call. That makes sure the range form agrees with the slot-by-slot requantisation bit for bit.